The main window's "M_MnlBooking" menu entry does nothing today. The resource navigation window already opens from its entry, but the booking navigation window does not. Choosing the entry should open the booking navigation window for the current board, the same way the resource entry does.

Right now registerBoardWindows adds one opener among the board openers, "M_MnlResource". It checks that the context has a board with resourceRows and then calls M_MnlResource_Click. The new BookingMouse owns the booking navigation window. Planning::attachBoard builds it and hangs it on Board::bookingMouse. Nothing routes the "M_MnlBooking" entry to it yet. I'll follow the resource opener's pattern. The opener guards on c.board and c.board->bookingMouse and then calls M_MnlBooking_Click. The window then goes through the same WindowOpeners table, instead of being wired as a direct menu connection in Planning.

The guard matters. A board built without a booking mouse must not crash, and test stations probably construct their own BookingMouse. I also include the BookingMouse header here and update the comment in the header to say that both navigation windows need their board members. A test should check two things. Triggering the entry with a full board opens the booking window. Triggering it with no board, or with a board that has no booking mouse, does nothing.